Inside a caller's transaction, a file is opened with a deferred begin. Another process can commit between our read and our write, so a write can be based on stale data, or can fail on the lock upgrade with no clean retry. Once SQLite drops the caller's transaction after an I/O or lock failure, later writes are still accepted even though the earlier ones are already gone. I want three things. A transaction should hold each file's write lock from its first use, so nothing it has read changes under it. A busy lock should be retryable. Writes after a lost transaction should be refused.

Today `BeginTransaction` commits any open bundle, then runs `m_beginDeferred` straight away, even for files the transaction never touches. A deferred transaction only takes a shared lock on its first read, and it asks for the write lock on its first write. Between those two moments another process can commit. The transaction's writes then rest on a stale read, or the upgrade fails with BUSY halfway through work the caller thought was protected. The recovery path in `WriteScope` is also doubtful. When SQLite reports autocommit after a failure, it marks `m_transactionLost` and quietly opens a new deferred transaction. Later writes then land in that new transaction, even though the writes SQLite had already reported as successful are gone.

My plan is to split joining from beginning. `JoinTransaction` replaces `BeginTransaction`: it commits the bundle and sets the flags, but issues no SQL. A new private `TouchTransaction` does the real begin on the first use of the file inside the transaction. It runs `m_begin` (BEGIN IMMEDIATE) so the write lock is held from the first read onward. On a read-only connection it runs `m_beginDeferred`, because that connection cannot take the write lock and has nothing to protect. `m_transactionBegun` records that SQLite's transaction is open. It is set only after the begin succeeds, so a BUSY throws SqliteError, leaves the file joined, and the next use tries again. `Find`, `ReadById` and `RecordCount` call the touch, and so does `WriteScope` when in a transaction. `m_sequenceLoaded` is reset at the touch instead of at join, because the sequence must be read under the lock. I considered simply switching the begin inside `BeginTransaction` to IMMEDIATE, but that would lock every file joined to the transaction, including ones it never uses, and it would throw BUSY from the join itself with no clean way to retry. Taking the lock lazily avoids both problems.

For the lost case, `WriteScope` now throws SqliteError with SQLITE_IOERR ("the transaction was lost after a failed write") instead of starting a fresh transaction. The destructor path sets `m_transactionLost` and clears `m_transactionBegun`. `TouchTransaction` returns early once the transaction is lost, so reads then run in autocommit and never reopen anything. `CommitTransaction` now runs a plain `m_commit` only if the transaction was begun. A file that was joined but never touched therefore ends with no SQL at all. The lost check at the top of `CommitTransaction` should still throw, per the header comment. `RollbackTransaction` clears the new flag too. I still need to check that its rollback statement is not run when nothing was begun.

Separately, `Delete` reads every key longer than `kBlockKeyCapacity` before deleting and stashes it in `m_deletedLongKeys` for `DeletedKey`. I am dropping that stash, the accessor, and the position-block include, along with the `<map>` and `<utility>` headers it needed. Whoever calls `DeletedKey` probably needs changing elsewhere, and I have to confirm nothing still depends on it.

Other changes that follow: every caller of `BeginTransaction` moves to `JoinTransaction`. Callers must also now expect a BUSY from reads inside a transaction, not only from writes. The header comment should spell out these rules.

Tests should cover the following:
- With two connections, a transaction that has read a file blocks the other process from committing to it.
- A first touch while another process holds the lock throws BUSY, and a retry after the lock is released succeeds.
- A file that is joined and committed untouched issues no statements.
- After a forced loss, a write throws SQLITE_IOERR and the commit throws.
- A read-only file reads inside a transaction without asking for the write lock.